The command-line table companion prints the 23 quantities of a distillation document, but it cannot show the boiling temperatures that the window can show. Users who want the temperature of the liquid in the still and of the distillate have to open the window or work them out by hand. I want an opt-in `--temperatures` option for a file's table. It should append those two temperatures, in °C, after the usual columns, at the document's pressure (1 atm when the document gives none). It should fail with a clear error when the components are not known compounds. Output without the option must stay exactly as it is.

Today `leerOpciones` knows `--csv`, `--stage`, `--rows` and `--items` for a file's table. It also knows `--model`, `--pressure` and `--points` for equilibrium mode. The flag `deArchivo` records whether any file-only option was used, so that combining one with `--equilibrium` is rejected with "--stage, --rows and --items belong to a file's table". There is no way to ask for temperatures.

I am adding `--temperatures` as a flag that takes no value. It sets a new `temperaturas` field in `OpcionesTabla`. Since it only makes sense for a file's table, it has to count toward `deArchivo` like the other file options, and the rejection message must list it. The usage line and help text gain an entry. The entry says the two extra columns are TBs and TBd, that they come at the end, and that they need both components to be in the program's compound list.

A separate numeric value such as a pressure override would be one alternative, but the document already carries its pressure. A plain switch keeps the columns from appearing unless asked for, so existing CSV consumers see no change. `valoresDe` probably returns zero for unknown or flag options like `--csv`; that needs a check so that `--temperatures` does not demand a following argument. The actual computation and column output live elsewhere and still need wiring. The text mode's item legend needs a TBs line naming the ideal model and pressure. When a component is unknown, the program should exit with status 2 and an error starting "ERROR: No boiling temperatures".

Tests should pin down several things. Without the flag, the CSV is unchanged. With it, the header gains ",TBs,TBd" and each row is the old row plus two fields. The first row's TBs equals the last row's TBd, since the whole charge distilled boils where the charge started, and it lies between the pure boiling points. The legend text is present in text mode, and an unknown compound produces the error.